Rendering text in a Type 3 bitmap font can run out of stack. Glyph procedures in these fonts often draw images, and drawing an image, which reads its dictionaries from the file along the way, goes deeper than the stack headroom a nested replay is given today. Glyph procedures need enough headroom that they never overrun the stack.

Today `RunNested` counts the nesting and checks `StackRemaining` against one fixed reserve, `kNestedReplayStackReserve` (8192). If that much is left, the replay runs in place. If not, it moves to a helper thread's fresh stack. The 8 KB figure was sized for ordinary nested replays: a frame of about 0.6 KB, stack checks about 2.9 KB down, and a 4096-byte reserve those checks must still find. A Type 3 glyph procedure is different. Bitmap fonts draw glyphs as images, and that path was measured reaching 5.7 KB below the replay's frame. So 8 KB is not enough margin for `PlayGlyphProcedure` when the stack is already fairly deep.

I could raise the single reserve for everything, but that would push every form and pattern replay onto helper stacks sooner and use up the shared pool of 16 stacks faster. Instead I'll give `RunNested` a `reserve` parameter that defaults to the existing constant, and add a 12288-byte glyph reserve that only `DrawType3Glyph` passes. All other callers keep their current behaviour. The nesting bound `kMaxNestedReplays` stays the same. A test should render an image-drawing Type 3 glyph from deep nesting, with the stack just above 8 KB but below 12 KB, and check that it hops to a helper stack and completes.